The timing program only measures two 255-byte shapes of the longest description: a chain of "-" and a sum of products. Other shapes can also make the recognition rules try many splits, such as chains of "/", DIV, mixed "*" and "-", doubled minus signs, E operands, and unclosed nested MAX calls. Their timings are wanted in the report, so that none of them turns out much slower than the "-" chain.

Today main builds the worst table, which includes "1-1-...-1" and the sum of products at 255 bytes. It measures each case with Measure(c, 3.0), prints the table, and then goes on to the cases with a variable. Other dense operator patterns are never timed. That matters because the recognizer decides splits per rule. A chain of "/" or DIV, or one that mixes "*" with "-", can send the power and quotient rules through many split points unless something rules them out. "E-E-...-E" tests whether a sign after E counts as an exponent's sign. "1--1" stacks negations. "MAX(1," repeated never closes its brackets. I am tightening the recognizer alongside this, with a per-depth table of product operators and a stricter exponent-sign test, so these shapes are exactly what has to be measured.

I add a small fill lambda that starts from a head and appends a unit while the total stays within 255 bytes. That way each string is as long as the unit allows without going over. I put the shapes in their own table, measure them with the same 3.0 budget, and print them under a separate title so they stay apart from the existing worst cases. The third field holds the text again for shapes that should probably be accepted and stays empty for the rest. What the run should show is that every row stays close to the "-" chain.